The Core Audio identifiers (the device enumerator class and the session manager, session control and simple-volume interfaces) are spelt out as constants inside this audio file, so no import library is needed. The test side needs the same values, and defining them twice risks copies that drift apart. They should have one shared definition that both the product and its tests use, with the values unchanged.

This file declares five GUIDs in its anonymous namespace: kClsidDeviceEnumerator, kIidDeviceEnumerator, kIidSessionManager2, kIidSessionControl2 and kIidSimpleAudioVolume. They are the documented values, written out so that no import library is needed. Anything else that has to match them, such as the audio test double loaded by Wine in place of the real mmdevapi, would need its own copy, and a single wrong byte in one copy would fail in confusing ways. I want one header beside the other win32 platform headers, included at the top of this file. The five constants move into it with identical values and, I assume, the same names, so the code using them here does not change. kDrovalyEventContext belongs to Drovaly's own mute logic, so it stays here.

The header must define the values so that each translation unit that includes it can use them without multiple-definition errors. Constexpr at namespace scope gives that, but the namespace has to match what this file expects, drovaly::win32, or the names need qualifying. I should check whether any other file also spells out these GUIDs and switch it to the header too. Nothing should behave differently. The existing sound tests and the Wine runs with the test double cover it, as long as they still build and pass.